The socket layer for matches only reports a connection's remote host as a string. Callers cannot get the remote port of a server connection, and they cannot get the local address and port of the client socket. They need the full address-and-port endpoint to tell peers apart and to report or match connections correctly.

ZevMatchSockets implements an interface. On the server side it exposes RemoteHost(ConnectionId), which looks the socket up with Find and returns its RemoteHost() string, or an empty string when the connection is unknown. On the client side its only query is whether the client socket is connected. A host string alone can't distinguish two peers behind the same address. Nothing tells the caller which local port the client socket was bound to. I'll add two queries that return an Endpoint. RemoteEnd(ConnectionId) builds it from the found socket's RemoteAddress() and RemotePort(). ClientLocalEnd() builds it from the client socket's LocalAddress() and LocalPort(). I'm keeping RemoteHost as it is so existing callers don't break.

For an unknown connection, RemoteEnd returns a default Endpoint{}. That mirrors the empty string from RemoteHost. ClientLocalEnd dereferences client_.Socket() the same way ClientConnected does. That probably assumes the socket object always exists, but it's worth checking. Its value before the client connects is probably meaningless. Both methods are declared with override, so the base interface and any other implementations or mocks need the same pure virtuals, and I still need to look at those. A test should check that RemoteEnd matches the peer's real port, that it returns the default for a stale id, and that ClientLocalEnd reports the bound local port once connected.